A test helper that reads every stream of a compound document into a map has its own recursive walk over TFileStorage/TDocStorage. The CLI uses a separate walk that lives in the CLI layer, so tests cannot use it. There should be one shared walk that both tests and tools use, so path naming and traversal stay consistent everywhere.

Today streamsOf opens a TFileStorage and recurses through a local std::function walk. At each level it makes a TDocStorage, lists stream names, reads each through a TDocStream, and keys it by the backslash-joined path. It then recurses into child storages. The CLI verbs (list, info, dump) already walk cfb::Storage through a ForEachElement that sits under the CLI's own headers, so it cannot be reached from core or tests. I'm moving that walker into the core cfb area as cfb::ForEachElement and pointing the three CLI files at the new header with the qualified name. Then streamsOf can call it too instead of keeping a second traversal.

The helper opens the file with cfb::CompoundFile::Open in read mode. For each element of type Stream it reads the bytes via parent.openStream(element.name, false). Storages are skipped, since only stream contents go into the map. The one thing to check is that the path ForEachElement passes matches the keys the old walk made: the bare name at the root and backslash-joined below it. Tests that look up streams by those keys depend on this. A test should check that a document with nested storages gives the same key set and bytes as before.